The "UTF-16 with BOM" case in the compressed-format test table builds its input with a length longer than the literal holds. It reads past the end of the array, so the input has stray bytes after the final "d". The input should be exactly the intended UTF-16 text.

The table entry builds a std::string from a pointer and a count of 18. The literal holds the two BOM bytes plus fourteen bytes of little-endian UTF-16 for "a;b", a newline and "c;d", which is 16 bytes. The compiler adds a terminating NUL, making the array 17 bytes. A count of 18 therefore copies the terminator and then one byte beyond the array. That is undefined behaviour, and it leaves the test data with a stray NUL and a trailing byte that depends on whatever sits in memory. The expectation of not fixed-width with separator ";" is only meaningful if the input is exactly what the literal spells.

Setting the count to 16 is the minimal fix. The embedded NULs mean the length cannot be left to strlen, so it has to stay explicit. I could instead build the string from the array with sizeof minus one, but a corrected literal count keeps the table in its current style. The expected values for this row stay the same. Since every compression format should reproduce the plain file's answer, the row should now give stable results across formats. Other rows with embedded NULs probably deserve the same byte count.